A binding request answered by our TURN server lists the relay bindings of current allocations among its other addresses. Only the server's own plain listening bindings should appear there, and the list should stay the same while allocations come and go. Relay bindings should be recognised by an explicit mark, not by their name. Separately, tearing down the server in its destructor can let an exception escape from deactivating the UDP listener. Shutdown must never throw, so that destroying a server cannot end the program.

Today AddRelayBinding calls the UDP server's plain AddBinding. Once a relay binding exists, the UDP server cannot tell it apart from any other listener, except perhaps by its name. So anything built from the bindings, such as the other-address attributes in a binding response, picks up relay ports. I want the UDP server to add the binding through a relay-specific entry point that records it as a relay binding. Adding or removing such a binding should leave the plain-bindings version unchanged, so a reader can keep what it derived from the plain bindings until that version moves. Filtering by name in the TURN code would be fragile, because names are user-settable, and the UDP server is where bindings come and go.

The destructor calls Destroying, stops the allocations timer, then deactivates the UDP server. SetActive(false) is not known to be free of exceptions, and one escaping a destructor terminates the program. I'll move those steps into a noexcept ShutdownServer that swallows anything from the deactivation, and have the destructor call it before it takes the allocations table apart. The order stays the same: timer first, then the listeners.

In ProcessDatagram I'll switch the channel-data test to IsServerChannelData. It is probably the check meant for datagrams arriving at the server, but I still need to confirm how it differs from IsChannelData. Tests should pin down three things. The other-address list holds only the second plain binding's port. IsRelayBinding is true for a relay binding and false for a plain one. The plain version does not move when another client allocates a relay.